Handing a large batch of files to the downloader makes the window stall: under Wine every slice of new tasks grows the list and redraws its scroll bar on the spot, on the window's own thread while copies run. The window should stay responsive. Rows and the refresh should still come promptly, but at most once per short period and never piled on top of the add that caused them.

Today AddNow calls SyncRows right after m_kernel.AddTasks, so each slice of a hand-off changes the list's row count at once. Only the refresh is deferred to the next coalesced refresh for slices after the first. When QueueFiles finds the caller in turn, it also runs the first slice with Refresh::Now. Every slice therefore tells the list it has new rows, and the list redraws its scroll bar each time. Under Wine that costs about a hundred server calls, roughly a tenth of a second while files are copied. I want row syncing to happen in one place, RefreshNow, so the list hears of new rows only when a refresh runs. AddNow should stop calling SyncRows, and the queued path should ask for Refresh::Soon.

ViewChanged now posts WM_APP_REFRESH instead of refreshing inline. That makes the refresh a turn of its own, so HandleMessage needs a case that clears m_refreshPosted and runs RefreshNow only if m_viewStale is still set. A refresh that already ran in between then makes the posted message a no-op, unless that refresh left rows behind. I would rather not drop SyncRows and rely only on the timer, because the first direct add still uses Refresh::Now and has to show its rows at once.

A test should pin down three things. A large queued hand-off changes the list's row count at most once per kRowCountPeriodMs while rows fall below a full view. Tasks do get their rows once the refresh catches up. At most one WM_APP_REFRESH is ever pending.